Several screens and data modules write their own INSERT, UPDATE, DELETE and refresh statements for editable datasets. Some spell the statements out line by line, and others assemble them from column lists in their own ways. The correspondence table screen has about thirty lines of hand-typed SQL for a three-column key. Copies like this drift apart and are easy to get subtly wrong, for example a missing OLD_ prefix or a misplaced "and". I want every editable dataset to get its write statements from a single source, so that a table is described only by its name, key columns and columns, with unchanged behaviour.

In this file, DSE_Correspondance keeps its own SELECT over CORRESPONDANCE filtered by :PPROCESS. Its insertSql, modifySql, deleteSql and refreshSql are literal strings. The insert lists the four columns COR_PROCESS, COR_RUBRIQUE, COR_VALEUR_VAREN and COR_VALEUR_DEST. The update sets all four, locating the row by the OLD_ values of the first three. The delete uses the same OLD_ key condition. The refresh selects the four columns by the current values of the key. The GestionInterfaces screen, the INI settings module and the inspection helper follow the same pattern, each with its own copy and its own way of joining.

I'm introducing a shared db::EditStatements in platform/db/edit_statements.h. It is built from a table name, a key list and a column list. Its applyTo fills insert, modify and delete on a dataset, and refreshSql() is exposed separately. I keep refresh separate because the inspection helper never sets a refresh statement, and it would be wrong for applyTo to start adding one there. Each caller that wants refresh assigns it explicitly. A per-file string builder, like the one the inspection file already has, was also possible. But that is exactly the duplication I want to get rid of, so it has to live in one place.

Here I declare the key once as a const QStringList and pass cle plus COR_VALEUR_DEST as the columns, which keeps the column order the old insert used. The kCles used in afterOpen looks like it might be the same set as the local cle. I'll check whether to unify them, but I'll leave the afterOpen logic alone. The include for edit_statements.h goes next to the other platform headers. The same replacement applies to the other screens and modules. The presentation code gets a helper that returns the statements for INI_PRESENTATION.

A test on EditStatements should compare the generated SQL for a composite key against what the hand-written statements did. That means the update's SET covers every column, key columns included. The WHERE clauses of the update and delete use :OLD_ parameters joined with "and". Refresh uses plain parameters. The insert follows the given column order. A single-key case like EDI_LIB should produce no stray separators. Keyword case and line breaks change from the old text, so the test should check parameter names and structure, not exact whitespace. A quick manual edit, insert and delete on the correspondence grid would confirm that the bindings still resolve.